Recordings with gaps or a restarted clock are analysed as if they were one unbroken series. Time without samples gets bridged by resampling or blurred into the spectrum, so path length, sway area, duration and F50/F95 take in movement and time that were never measured. A recording that is mostly gaps falls back to an analysis at its own stamps instead. I want such a recording split into the stretches that were actually sampled, with each metric computed inside those stretches. A centre of pressure that does not move should give zero frequencies and angle, not noise. Any non-finite result should null every metric, with both cases flagged.

Today the analysis header treats every series as one stretch. FilterZeroPhase only takes a whole vector. Welch places its windows at k·step for k up to (n − segment)/step, so a window can straddle a gap. ComputeMetrics sums path and area over all neighbouring samples and takes time as one (n − 1)/fs. Once the ordering step splits a recording at gaps and clock resets, each of these steps has to know where the stretches begin, or it joins two stretches that have no real link between them.

I want a `starts` vector of stretch beginnings on Welch and ComputeMetrics, defaulting to empty, meaning one stretch, so existing callers keep their behaviour. I prefer this to cutting the series into separate vectors, because the spectrum has to average windows from all stretches into one estimate with one scale. In Welch I gather the window begins stretch by stretch and skip any stretch shorter than a segment. If no window fits, it returns the empty spectrum. The scale then divides by the number of windows actually used. WelchSegment stays capped at its n, but its documentation should say that n is the longest stretch. The caller probably has to pass that length. For filtering I add an overload on a pointer and length, so each stretch is filtered in place inside the shared buffer. The padding then stops at the stretch's own edges. The vector form just forwards to it.

I also add CheckMetrics as a final pass over the result. If the RMS is below kResolutionMm, the frequencies and angle are noise, so they become 0 with the no_sway flag. If any metric is not finite, every metric becomes NaN with overflow, rather than a mix of real and broken numbers.

Tests should pin several things down. Welch with empty starts must match the old result. Stretches shorter than a segment must add no windows, and all-short stretches must give an empty spectrum. Path length must not count the step across a gap. Duration must be the sum of (n_s − 1)/fs. A constant series must come out with zero frequencies and the no_sway flag. An injected infinity must null every metric.